The data-layer pieces (DataModules, Session, ArdoSettings, Configuration) live in the shell, alongside UI start-up code. Other layers that need them must then depend on shell. Move them into their own non-UI layer so shell only consumes them, with no change in behaviour.

DataModules, Session, ArdoSettings and Configuration currently sit in namespace shell under the shell include path. The Shutdown header forward-declares shell::DataModules and holds a reference to it. Nothing about what they do is wrong. The problem is placement: code such as the data-module clients includes a shell header just to reach table access. I'm moving these pieces into a firm namespace and directory. That keeps shell for the start-up, shut-down and UI plumbing. Adding a using-declaration in shell would hide the dependency instead of cutting it.

In this header, the DataModules forward declaration moves into its own firm namespace block, alongside the existing store one. The constructor parameter and the m_modules member become firm::DataModules. Shutdown.cpp includes firm/DataModules.h. Startup needs matching edits: its header, plus every session() call, ArdoSettings and documentManagerFolder, which become qualified with firm::. The main program's includes also change, and any other callers still need a grep. No test should need new assertions, since behaviour is unchanged. The existing start-up and shutdown tests should still build and pass.